The program's file helpers can copy, replace or delete a database file while it is still open. That risks a stale or half-written copy, or a file pulled out from under a live connection. These operations should refuse a database that is open. Once the database is closed, they should work again.

The connection layer already keeps a registry of open database paths, and isOpen answers by canonical path. The os file helpers know nothing about it, and I don't want platform/os to depend on dao. So the dao side should install a guard into the os layer, and the os helpers should consult it before they touch a path. The guard throws os::FileError when isOpen reports the path. This keeps the dependency pointing one way. It also means copy, replace and delete all get the check without each caller testing it. Where guardFileOperations gets called at startup and in the test setup still needs a look.

The conformance test should pin down both sides. With the fixture's db open, os::copyFile on its path throws FileError. After db->close(), the same copy succeeds. This shows the registry releases the path on close.